The timetable's modelled run can only be tuned through acceleration and deceleration. Users cannot say how long the train's cars are, cannot ask for braking to be derived from the train's braked mass, and cannot set how much of the modelled time should be held as a margin. All three should be settable on the command line of every command that runs the model, and in a folder's settings file. Each should be checked the way the rates already are, so a bad value gives a clear error naming the option.

Right now each command keeps its own list of known options, and each list names --acceleration and --deceleration separately. That covers parse_words here, render, timetable's from_compiled, run_timetable's counting pass, and the settings file's kFolderOptions. take_rate_options then reads the two rates into rate_overrides. Adding three more options to five lists by hand would let them drift apart. So I'll define a single running_options() returning all five model options, and have every list append it. The settings file's constant list becomes a function for the same reason. The flags are --acceleration, --deceleration, --braking-from-mass (which takes no value), --car-length and --margin. rate_overrides needs new car_length, margin_percent and braking_from_mass fields, probably in the timetable's rates header, and the comment on source_run's rates should point to running_options.

For validation I follow the rate pattern with parse_decimal. Car length is above 0 and at most 100, so 0 is rejected. Margin runs from 0 to 100 with 0 included, since no margin is a fair request. Each error message gives an example and quotes the bad value. braking_from_mass is just a presence test. Tests should cover the JSON output. With default rates it should report deceleration 0.5, 8 cars of 26.4 m, a train length of 211.2, a 5 % margin, and a margin_s and a "kept" verdict on each leg. With --braking-from-mass, --car-length 20 and --margin 3, braked_mass_percent, braking_from_kmh and train_length_m should follow from those values. Rejections at the bounds also deserve a check.